Two Vulkan back-end defects make items draw wrongly after otherwise ordinary events.

First, when a draw's image binding is refused at a later stage (the image is the current render target, or it is not ready for reading), an earlier stage of that draw can later show the wrong texture, such as the placeholder's black, once its descriptor set is reused.

Second, recompiling shaders on Vulkan leaves items' existing binding data pointing at shader data that is no longer current.

Both should simply keep working: every stage shows its own image, and recompiling leaves a Vulkan shader's bindings usable.

In `BindShaderConstants` the image loop walks the sixteen stages. For each stage whose cached view in `setData->views[index]` differs from the version's `samplingView`, it overwrites that cached view straight away and queues a `VkWriteDescriptorSet`. Only after the loop does `vkUpdateDescriptorSets` send the queued writes. If a later stage is refused, the call returns 2 before anything is sent. Stage 0's cache then claims the red image while the descriptor still holds whatever it held before, probably the placeholder. When that set comes back for reuse, the comparison finds nothing to change, skips the write, and the draw samples the stale descriptor.

The fix is to keep the cache equal to what the descriptors really hold. I'll collect pairs of cache slot and new view while the writes are built, and apply them only after `vkUpdateDescriptorSets` runs. Another option is to wipe the whole cache on refusal, which would also be correct. But it throws away valid entries and forces needless rewrites. Sending the writes even when the draw is refused would change a set for a draw that never happens. Deferring the cache update is the smallest change that keeps the invariant.

`RecompileShader` on Vulkan currently runs `ConvertShaderToSPIRV` again, re-enumerates resources and sets `kShaderRebindAll`. The new data lives under the same shader id, but an item's `VulkanShaderBinding` still refers to the old `data`. The SPIR-V modules never change on this back end, so there is nothing to rebuild. Making the function do nothing is simpler and safer than trying to migrate every item's binding to fresh data. Recompiling matters for OpenGL programs only. Other work rides along: the Vulkan renderer's `GetFeatureValue` now answers 2 like OpenGL, and the smoothing-1 shadow offsets are now written as shortest round-tripping float literals rather than through `std::to_string`. Both have their own tests elsewhere.

The first test has to cover both refusal paths. In one, a render image is bound as the framebuffer target. In the other, a render image has never been drawn into. Each case binds red at stage 0 and the refused image at stage 1, and expects result 2 and the matching error text. Then it swaps. The refused draw's set is still held by the next frame, and reading the screen sweeps the way a swap does. So the loop draws frame 0 without reading it and swaps. From frame 1 onward it binds red and blue and checks the centre pixel: red channel 255 (stage 0's own image, not black) and blue 255. Frames 1 to 3 give the reused set a chance to come back. After the loop, the error list should hold exactly one entry. The list is cleared just before each case's refused bind, so this check covers the last case: its refusal is reported once, and the reuse frames raise nothing new.

The second test draws with a `tint` constant and swaps. It records `binding_`, its `data`, `shader->backEndData` and `shader->flags`. After `RecompileShader`, the back-end data and flags must be unchanged, so no rebind-all is requested. A second draw must reuse the same binding object with the same data and still produce green.

Cleanup matters in the first test because it loops. Each case deletes its binding data, its framebuffer if it made one, and its shader. It restores the window viewport after unbinding the target. Culling is turned off so the quad is drawn either way.